A measurement through the JACK backend can be accepted even though the server announced an overrun (xrun) while the capture was running. On a real sound card an xrun means input was lost, so the recording may be damaged and should be refused with the usual cannot-get-recording error. Once the overruns stop, the next measurement should recover the loop-back exactly. Separately, the capture should start only once the stimulus has actually filled the loop, counted in the stream's own frames, so a late stream or a long latency cannot put build-up samples into the result.

Today the JACK backend marks input lost in `onProcess` only when its continuity check finds that the server went on without us. It never hears of the overruns the server announces to its clients. The current test, `AServerRunningLateLosesNothingOfTheMeasurement`, relies on that: another client sleeps one and a half periods every other cycle, the driver falls behind, and the measurement is expected to come out exact. That is true of the dummy driver, but on a card an announced overrun means lost input. I want to register an xrun callback that sets a flag, and have the next `onProcess` take that flag with `exchange(false)` and fold it into `lost`. Then the capture running at that moment is refused. I'm choosing a flag the process callback consumes over doing work in the xrun callback, because the notice arrives on another thread.

That changes what the overrun test has to say. It should measure while the side client is overrunning and expect `msg::CannotGetRecording` with an empty file name. Then it should stop the overruns and measure again. The notices come a cycle or more late, so after clearing the switch I'll wait until the side client has counted a few more cycles (four) before the clean measurement. Otherwise a stale notice could refuse it. The side client should bump its counter after deciding whether to sleep, so the parity check reads a stable value.

The late-callback test also needs rethinking. It sleeps one and a half periods in one cycle and expects no loss. With xruns now counted, a stall that long probably draws an announced overrun and would mark input lost. So the first stall should be a quarter of a period: late, but the cycle still ends in time. I'll generalise the helper to `sleepFor(periods, period)` for both uses. The later, longer stall, held until the server gives up waiting, still yields the pieces the server went on without. But the driver fell seconds behind, and the overrun notice arrives some pieces later and refuses more. So the check becomes: nothing lost before the stall, and the expected lost pieces form a prefix of what was lost after it, possibly followed by more.

The second concern is the build-up. `expectTheLoopback` currently drives `sound::test::runFrames` for a period plus `roundTripLatencyFrames()` before `StartRecording`. The engine itself starts a locked capture on the very next `process` call, aligned by `pl->phase - cap->latency`. In production the caller's wait is in wall time, and a late stream or a long latency outlasts it. I'll have the engine count frames played per stimulus (`played`, owned by the callback). Inside the per-frame loop, a locked capture starts only once `played >= period + latency`. An unlocked capture starts at once, as before. Accumulation then has to be gated on `started` too. With that, the test can drop its own build-up and call `StartRecording` right after starting the stimulus. I'll fold this into a `measureLoopback` helper that returns the first failing result, so the overrun test can reuse it without asserting.

`TheStreamsLatencyIsWhatTheServerSaysOfItsPorts` hardcodes 4096 for the period. I'll read the period from a side client instead, so the test follows whatever the fixture's server runs. That gives two periods for "system" and one for "loopback".

The tests should pin down four things. A capture during announced overruns is refused with no file. A clean measurement follows once they stop. Input from before a stall is never told lost. And a capture asked for before the loop is full still yields the exact response. A virtual-card test with a long latency and a card clocked slowly would cover that last case outside JACK.